The cart gives no notice when its contents change. Adding a line, withdrawing one, or resetting the cart updates its state silently, so anything showing the cart, such as totals or a summary view, stays stale. Observers should hear about every real change and nothing else.

Right now `ResetCart`, `AddLine` and `WithdrawLine` only change fields: the `GotAdult`/`GotChild` flags, the line costs and the unit prices. Nothing tells a listener that any of this happened, so a view bound to the cart has to poll or miss updates. The cart already has a `changed` signal to emit, which probably comes from another part of the same work. The fix is to emit it from these three mutators. I am not wiring each caller to refresh by hand, because callers would forget, and the cart itself knows when its state moves.

I want to avoid spurious notifications. `ResetCart` notes beforehand whether either line was present and emits only then. `WithdrawLine` checks `present(c)` first and emits only if the line was there. `AddLine` always emits, since it always sets the flag and the price. I should still check that `SetUnitPrice` does not emit on its own, or adding a line would notify twice. Tests should count emissions: one per add, one for withdrawing a present line, none for withdrawing an absent one, and a reset emits only when the cart was non-empty.